The refresh buttons on the journal tab and the report tabs take their reload icon from the platform style. That icon's look depends on the style, so it can look wrong or off-theme. Both buttons should show one consistent reload icon that the application itself controls.

Right now JournalTab builds BtnGetBuch and asks style()->standardIcon(QStyle::SP_BrowserReload) for its icon. ReportTab does the same for m_refresh. What that returns is up to the active QStyle and platform theme. It can differ between systems, and it may not match the app's other icons. I want one place that supplies the reload icon. So I'm adding a small Icons helper in widgets/icons.h with a reload() function, and both tabs will call it. I could keep calling style() and override per widget, but that spreads the choice around and stays tied to the style.

Once both call sites use Icons::reload(), the QStyle include is probably no longer needed in either file, so I drop it. I still need to check that nothing else in those files uses QStyle. The buttons keep their fixed height of 48, their size policy and their WaitIndicator. A test should check that both refresh buttons end up with a non-null icon, and that it is the icon the new helper returns.